The integrator's SOAP error types sit in the general `kf` namespace, even though they belong to the integrator's service layer. The new SOAP client and call code also needs one shared way to report a failed HTTP exchange. That means either no answer at all or a non-success status. It should raise the same ESOAPHTTPException text everywhere, so users see consistent messages.

The header declares the integrator failure classes, ESoapHatasi, ERemotableException, ESOAPDomConvertError and the rest, in `kf`. Callers show these as "<ClassName> hatası oluştu. Hata Mesajı : <Message>". I'm moving the classes into `kf::integrator` to match the new SoapIstemcisi and SoapCagrisi code that lives there. Any existing user that spells `kf::ESoap...` probably needs a look.

Both the WSDL fetch in UcNokta and the later post must turn a bad HttpResult into ESOAPHTTPException. Rather than repeat the formatting in each place, I'll declare a [[noreturn]] httpHatasiAt next to the exceptions. That is why the header now includes SoapHttpTransport.h. For an unanswered exchange it throws with r.errorText. For any other result it throws "HTTP <status> <reason> - URL: <address>", formatting the address through soap::adresGosterimi, and passes the status along. The caller decides what counts as failure; UcNokta treats anything other than 2xx that way. Tests should pin both message forms and the carried status code.